Ported code that loads the system check-box bitmap (the classic OBM_CHECKBOXES strip) has nothing to load, so owner-drawn lists and grids cannot measure or paint check boxes the usual way. I want that bitmap available as a 13-pixel, four-by-three grid matching our own frame-control drawing. Radio buttons, which the grid includes, need to be drawable too.

Today a bitmap can only come from a file or from our compiled-in artwork by name, and DrawFrameControl handles push buttons, check and three-state boxes, and scroll arrows. A radio-button state falls through and returns false. Legacy code calls LoadFromOemBitmap(OBM_CHECKBOXES) and divides the width by four and the height by three to get the box size. So I need the constant, the loader, and radio drawing. I will build the strip at load time by calling DrawFrameControl into each cell of a TRasterDC, not by shipping pixel art. That way it cannot drift from what controls actually paint. Any other id throws EResNotFound. The radio is a two-pixel sunken ring inside the largest centred square, split along the anti-diagonal. It has a window or face interior and a dot one third of the size.

The resources test should pin down a 13 by 13 cell size. It should also check that the second cell equals a directly drawn checked box pixel for pixel, and that id 1 throws. A frame-control test should pin down the radio's ring colours, its clear corners, its left-right symmetry and the face-coloured pushed centre. Its states also join the golden image.